The main window's content width is clamped to 746, yet the window manager can still drag the window's edge wider or maximise it sideways, which leaves a wider frame around content that does not grow. The window should have a truly fixed width that the window manager respects, so it cannot be widened or maximised horizontally.

Today setContentGeometry clamps the requested content width to kContentWidth and the height between kContentHeight and kMaximumHeight, then calls setGeometry. That keeps windowWidth() at 746 when the program asks for 900. But nothing sets a minimum or maximum size on the window itself, so the platform window carries no size hints. A user drag or a maximise goes around our clamp and widens the frame. The fix belongs on the widget: a minimum width and maximum size made from kContentWidth and kMaximumHeight plus the chrome width and height already measured there. Clamping again in a resizeEvent would only fight the window manager after the fact. With these limits the window manager itself offers no horizontal resize.

The test should check that windowHandle() exists and that its minimumWidth and maximumWidth both equal the frame width. It should also check that resize(1200, …) leaves width() unchanged and windowWidth() still at 746. That needs QWindow included in the Window1 layout test.